Several scan tests each repeat the same setup by hand: make a temporary folder, copy the built DVQ3.MDB into it, and open that copy for writing. Having the same lines in several places is noisy, and the copies can drift apart over time. I'd like these tests to share that setup in one place, with each test body keeping only what it actually checks. No test should lose any coverage. The decode-command test only needs the temporary folder, but it should get the same shared setup. This matters as more database-backed scan tests get added.

Today, ATableTooShortOrUnreadableEndsTheScan and TheScanWritesTheUnturnedPositionsBack each set themselves up the same way. They build a dvq3test::TestFolder, copy BuiltProgramFolder() + "/DVQ3.MDB" into folder.path("DVQ3.MDB"), declare a QuestionDatabase and open the copy with write access. The copy and the open are each wrapped in ASSERT_TRUE. PrintsEveryFieldAsJsonOrTheScanErrorWithAFailingStatus, under the DecodeCommand suite, declares only the TestFolder. The duplication is plain, so I'll move it into a gtest fixture.

I'll put the fixture in an anonymous namespace as a struct deriving from testing::Test. It holds the folder and db as members, and SetUp() does the copy and the open. I use SetUp rather than a constructor because ASSERT_TRUE needs a void function, and a failed copy or open should stop the test before its body runs. Member order matters here: the folder is declared before db, so it is built first and destroyed last, after the database closes. That ordering is the same as in the current local variables. The three tests then become TEST_F. The decode-command test also moves onto the fixture, which means it gets a database copy it may not strictly need. The cost is one file copy, and in return there is a single place that knows how the folder is set up. Its name becomes DecodeCommandPrints… so the old suite name survives inside the test name.

Other test files are being tidied alongside this, such as the scanner-ini helper moving into the shared sheet test header. Nothing there touches this fixture, though. The tests must keep their assertions unchanged. For example, deleting 'Item 100' must still make ReadScanItems fail, and zeroing x and y must still be restored from Layout(). I'll check that each test still passes, and that a failed setup makes the test fail instead of running its body.